The router's `contains` rules and the `contains` op in the conditional router and metadata filter use a naive substring find. A configured needle like many "a"s followed by "b", run against a long run of "a"s, makes each check quadratic. These checks should stay linear in the input whatever pattern is configured. They should keep the exact, case-sensitive substring answers they give today, including the empty-needle cases.

The regexExtractor file already has a private LiteralSearcher: a Knuth-Morris-Pratt searcher that builds a failure table once and counts non-overlapping matches in linear time. Meanwhile the router's RouterRule, the conditional router's Contains branch and the metadata filter's Contains op call `find` on the text with a plain string needle. That search probably degrades on adversarial needles, which is the problem. Rather than write KMP a second time, I'll move the searcher into a shared text header, give it a `contains` query, and have the extractor pull it in with a using-declaration. Its count behaviour stays as it is, including returning zero for an empty needle. Each config then builds the searcher once at parse time: an optional searcher on RouterRule, on Branch, and on FilterConfig, emplaced only when the rule has a `contains` condition or the op is Contains.

The edge cases matter. `find` with an empty needle succeeds on every text, so `contains` must return true for an empty needle, even though `count` returns zero. An absent channel reads as empty text in the router and still matches the empty rule. In the conditional router and filter, a missing field still fails before the search runs. Tests should cover a 3000-"a"-then-"b" needle against 10000 "a"s with and without the trailing "b", with "b" placed at the front, and case mismatches like "HELLO" and "FR" giving no match.